Footing a report gives back the footings together with a separate "too large" message. When some amounts cannot be added in 64 bits, the footings are incomplete, yet they still come back, and every caller has to remember to check the message before using them. Reading a report already either succeeds or fails with a one-line reason. Footing should work the same way: it either yields complete footings or fails with the existing line naming where the amounts overflowed. That way incomplete footings can never reach the page builder, and callers handle both steps alike.

Today the footing code returns a FootingOutcome that holds both a Footings and a tooLarge string. Inside the Footer class, m_outcome collects the footings for sections, equity columns, the right side and net assets. TooLarge records only the first place that overflows, as "the amounts of X cannot be added in 64 bits", and Foot hands back the whole outcome either way. The header comment already says the footings are incomplete when tooLarge is set and that no page is made then. Nothing in the type enforces this, though. The view command and the fuzz target each test tooLarge.empty() themselves, and the tests reach into .footings directly.

The reading step and the page-target check give back their own outcome types, a ReadOutcome with a failure string and a PageTarget with a refusal string. FootReport is built the same way. I want it to return Result<Footings> so that a failure carries only the message and a success carries only complete footings.

Inside Footer, I keep the walk as it is. It still visits every statement, the right side and the equity statement, and it still remembers only the first overflow. I split m_outcome into a plain m_footings and an m_tooLarge string. At the end, Foot returns a Failure with that string if it is set, and the footings otherwise. I considered threading an early return through every footing routine so the walk stops at the first overflow. That would touch every helper for no gain, because the message already names only the first place. Checking once at the end keeps the helpers unchanged and keeps the first-message rule exactly as it is. One thing needs care: when several places overflow, the reported one must stay the first, and the existing guard in TooLarge already ensures that.

The header has to include the Result header, drop FootingOutcome, and move its comment onto FootReport. The view command should check the result, print Why() after the report name, and take *footing for the page. The fuzz target should return early on a failure and otherwise use *footing and footing->repeated. Those callers already check a ReadOutcome's failure for reading, so the change sits naturally beside that. Any other user of FootingOutcome or .tooLarge still needs a look.

For the tests, the rule-by-rule loop should expect success and print Why() alongside the case name when it fails. It must skip the rest of the case in that situation, since dereferencing a failed result is probably not meaningful. The tests that only use the footings can take Value() or use the arrow. The overflow test should pin the three exact messages through Why(), for CurrentAssets, 繰越利益剰余金, and "Liabilities and NetAssets", so that both the wording and the first-place choice stay fixed.

What the tests must establish is that an ordinary report foots successfully with the expected differing lines and no repeated items, and that each overflow site turns into a failure rather than partial footings. They should also check that the failure's reason is the one line the refusal prints.